When the desktop's screen-cast portal has been refused, or its cast has ended, only a fresh read asks for the cast again. Starting a new recording does not ask, so it keeps failing with no prompt. Starting a recording should offer the user the portal dialog again, while one recording still must not nag repeatedly.

Today EnsureCast returns false at once when failed_ is set and mayAskAgain is false. Failure is sticky for every ordinary read, and only a fresh read gets past it. The stickiness is deliberate, so that frame-by-frame reads during a recording do not pop the portal dialog over and over. But the start of a recording is exactly the moment a user expects to be asked, and nothing currently marks that moment. I'll add a one-shot flag, askAgain_, set under mutex_ by a new AskAgain(). EnsureCast honours it in the failure check and clears it before opening. The first read after AskAgain then asks once, and later reads go back to being sticky if that attempt also fails.

Clearing failed_ directly would be a simpler alternative. I'd rather leave the failure state intact and only grant one more attempt. ScreenReader gains BeginCapture, which forwards to the portal if one exists and does nothing on X. TScreenCam::StartRecording calls it. I should check that EnsureCast runs with mutex_ held, since AskAgain takes that lock. A test should pin down three things. After a refusal, a non-fresh read does not reopen. After AskAgain, exactly one read reopens. A second refusal stays sticky again.